When a free loop finishes recording partway through an audio block, it stays silent for the rest of that block and only starts playing in the next one. How late it starts therefore depends on the device's block size. The loop should start playing at the sample right after its recording ends, so the result sounds the same however the device cuts blocks. To make that possible, the caller driving a growing loop needs to learn where in the block the recording ended.

At present `BaseLoop::recordBlock` returns nothing. It works through pre-roll, then the tail, then the record fade-out, and returns early at several points. The caller only sees `isRecording()` before and after. For a free loop, `Part::process` either records or plays in a given block. A loop whose fade runs out mid-block is therefore heard only from the next block, up to a block late. `isRecording()` can tell me that the recording ended, but not the sample where it ended. Working that out outside from the tail and fade counts would duplicate the bookkeeping that `recordBlock` already does. So I'll have `recordBlock` return how many samples of the block passed before the recording ended, and n while it goes on.

Each exit needs the right count. When the loop is not recording, the count is 0. A block used up entirely by pre-roll or tail gives n. A fade that ends within the block gives the samples already consumed plus what is left of the fade. If the head takes exactly the rest of the block, recording is still on and the fade carries over, so the count is n. If `beginFadeOut` leaves the loop not recording, the count is what has been consumed up to that point. A small `passed()` helper built from `n - input.count` keeps this consistent.

`GrowingLoop::record` has to pass the value on. `playOwn` needs an output offset so the caller can play the remainder of the block, and `Part` has to use both. A test should stop a free loop so that its fade ends mid-block and check that playback begins at the very next sample. It should also check that the output is identical when the same input arrives in different block sizes, including a fade that ends exactly at the end of a block.